An output file whose name is close to the file systems' 255-byte limit cannot be written: the hidden temporary name built from it is longer than the final name and goes over the limit. Any name the file system accepts should work, and names already too long should be refused up front with a clear reason.

Today TemporaryOutputName returns "." + stem + kMarker + random + extension with no bound. It adds a leading dot, the marker and six random characters to whatever stem it gets. A final name of, say, 250 bytes is legal, but its temporary name is not, so creating the file fails. The name the user asked for is fine; only our scratch name is the problem.

I shorten the stem to whatever room is left after the fixed parts. The extension has to stay because the tools choose the container by it. The marker and random part have to stay so IsTemporaryOutputName still recognises the file for cleanup. The cut steps back off UTF-8 continuation bytes so a multibyte character is never split. The room is clamped at zero rather than allowed to wrap around.

The limit becomes kMaxNameBytes in this header. OutputRefusal needs it too, to refuse a path with any component over 255 bytes. That header uses size_t, so it includes <cstddef>.

Tests should pin down three things. A 255-byte name yields a temporary name within the limit that still keeps its extension and is still recognised. A name with multibyte characters is cut on a character boundary. Short names come out unchanged.